When a request names its own user, the session credential store can still hand it a stored record that belongs to a different account on the same server. That means one user's saved credentials may be sent for another user's request. Server lookups need to return only a record for the account the request names. Names in the form "DOMAIN\user" and names with a separately stored domain should count as the same account, with the domain compared case-insensitively.

Today findForServer matches a record by URL, and its realmMatches lambda only checks the realm. When matchRealm is set and the record names a realm, the realm must be equal. Nothing looks at whose credentials the record holds. So if two accounts have talked to the same server, a request that carries its own user name can be given the other account's record. The fix is an optional user parameter on findForServer, defaulting to std::nullopt so current callers keep working. When it is given, a record counts only if it has credentials and they belong to that user. I put this check first in realmMatches so every match path goes through it. Callers that know the request's user still need a look so they actually pass it.

The account test goes into a static isAccountOf next to entry, because the dictionary's username and account-domain entries are already read that way. A domain can be written as "DOMAIN\user" or stored under kCredentialAccountDomain, so both sides are split into a name and a domain. A stored domain wins over a backslash in the name. User names must match exactly. Domains must match case-insensitively, but only when both sides give one; a missing domain on either side matches anything. Tests should cover a record for another user being skipped, "CORP\bob" matching a record of bob with domain "corp", a record with no credentials being rejected when a user is given, and lookups without a user behaving as before.